The differential test that checks the transfer job against the literal model of the old window has fallen behind. The job's state now uses readable names (song name, source folder, audio kind, steps done, last file, and the lyric, MP3 and WMA lists) instead of Label6, x and CopFile1, and the job can now stop to ask before replacing a file. The test should compile again and stay exhaustive. It should also cover song titles with characters a FAT or Windows drive refuses, and a title ending in a dot.

The test drives a TransferJob and a TransferModel side by side over many cases. It seeds both with the song, folder and kind, scans the source, and copies the found file names into the model's L, M and W. Then it ticks both, comparing the outcome, the step counter, the last-copied name and the list of copies made. All of that reads the job's state through the old field names: Label6, Label7, est001, x, Label4 and CopFile1 through CopFile3. Those are now songName, sourceFolder, audioKind, stepsDone, lastFile, lyricList, mp3List and wmaList, so each access has to follow. The model keeps its own names L, M and W, and its song, folder, kind, step-counter and last-file fields are renamed. I pair the renamed job fields with the model fields. The warning text should say "steps done" and "last file" so a mismatch reads clearly.

asModel switches over every TransferJob::Outcome, so the new AskReplace value needs a case, or the switch is no longer exhaustive. AskReplace means the drive holds other bytes under the audio file's name. In this test each case starts from a drive that holds none of the song's files, so AskReplace should never come up here. I group it with NothingFound, which leaves the switch and probably reaches whatever mapping follows it. The comment on the case records why it does not map to a distinct tick. A separate model tick would be wrong, because the old window has no such prompt to model.

The song list needs two more titles. One holds the characters a FAT or Windows name cannot carry: question mark, colon, pipe, angle brackets, double quotes and asterisk. The other ends in a dot, which such drives strip or refuse. destinationPath builds its name from destinationBase of the song name, so these titles show whether the job's rewritten destination names still match what the literal model copies. It also shows whether the new refusal of bad names (the Name failure) changes the outcome or the copies the model expects.

The test should pin down the per-tick outcome, steps done, last file and copies for every song, folder, kind and failing extension, including the two new titles and the empty one.